The form and paint-box event routes keep their own copy of the close flag, the mouse-busy guard and the last mouse position inside the UI bridge state. The rest of the events layer has a record of those same flags, and so the two can disagree: MouseX/MouseY and the Repaint reset read and write the bridge's private copy. There should be one shared record of these flags and of the mouse position, used by every event route, so that guards and positions match wherever they are read.

Today BridgeState holds form_closed, mouse_busy, last_mouse_x and last_mouse_y next to pending_exit, and EventBridge works on them through m_state. The resize and close routes set and clear form_closed. mouse_down and mouse_move check mouse_busy, and mouse_move and mouse_up record the position. Elsewhere, function_mouse_x/y read ui->bridge.last_mouse_x/y, and the form repaint member clears state.bridge.form_closed. The events layer's EventState already holds form_closed_flag, mouse_busy and last_mouse_x/y, so these values exist twice. I take those fields out of BridgeState and leave only pending_exit, which is specific to the window routes. I hand EventBridge a reference to EventState as m_flags. A forward declaration in the header is enough, and the source includes the events header. I could instead put a back-pointer to EventState inside BridgeState, but a separate constructor argument keeps the dependency visible.

UiState::start has to pass interpreter.state().subsystem<EventState>() when it builds the bridge. MouseX/MouseY should look up EventState with subsystem_if_started and still give 0 when it has not started. Repaint clears form_closed_flag through the subsystem. A test should check that a mouse move over a form shows up in MouseX/MouseY. It should also check that a close with action 2 followed by resize skips the handler once, and that mouse_busy set by one route blocks re-entry in mouse_down.